Formatting in the test and input code has drifted from the project's formatter style. Some calls are wrapped before the column limit is reached. Some switch cases sit on one line, and case tables are packed two per line. Reformat so the sources match what the formatter produces, with no change in behaviour, and keep diffs readable.

In the list box drag test, one SendMouse call for the MouseMove to 20,30 is split across two lines. The calls right around it, with the same shape, each sit on one line. The formatter's column limit is clearly wider than that wrap assumes, so the call should go on one line like its neighbours. I am not touching the arguments or the order of the simulated events, so the test still checks that Dragging() turns true after the first move and that the drop happens at 20,50.

Other files need the same pass: over-wrapped expressions, one-line case bodies in ButtonMessage, a key table packed two per line, and ternary alignment in Type. I'm running the formatter over them rather than fixing by hand, so the result stays stable when it is run again. No new test is needed. The existing tests should pass unchanged, and that confirms the edits are layout only.